The table editing windows (for example the known certificates table) have no undo. A mistyped cell, a deleted row, a pasted block or an import cannot be taken back; the only way out is to cancel the whole window and lose all other work. Every change a user makes to a table should become one step that Undo takes back and Redo does again, named clearly enough to tell what it was. After an undo or redo the user should see the cell or row it acted on, and the window should learn that the content changed.

Today the grid view changes the grid directly. Delete_Row, Insert_Row and Paste_Row call Grid_Delete_Row, Grid_Insert_Row and Grid_Paste_Row, which report only success or a Paste_Result, and then refresh the model. Set_Block writes texts into the grid and returns nothing. Typing into a cell goes through the model with no record of the old value. Nothing keeps the "before" state, so nothing can be reversed. The fix is for each change to yield a recorded step describing what was there before and what is there after.

I plan to use step-returning variants from the grid history code, such as Grid_Delete_Row_Step, Grid_Insert_Row_Step, Grid_Paste_Row_Step, Grid_Change_Cells and Grid_Cells_Changed. They return an optional Grid_Step, which is empty when nothing changed. The view keeps emitting no step in that case. A private Record helper emits Step_Made and then Content_Changed, so the window can push the step onto a QUndoStack. I prefer this over having the view own the undo stack. The window holds several tables and has to bring the right page to the front on undo, so the stack belongs there, and the view only produces steps and applies them through Apply_Step. Block pastes and imports go through Change_Cells, with an optional name. Set_Block becomes a bool, takes a name, and turns into one step instead of many cell edits. Insert_Copies does the same for duplicated rows.

There are several edge cases. A single cell edit reaches the view through a handler set on the model. An editor still open when the view is destroyed would commit and fire that handler mid-teardown, so the destructor clears it. Paste_Row has to record its step even when the result is not Pasted, because the step itself is optional. Undo and redo must not emit Step_Made, or they would push new commands; Apply_Step emits only Content_Changed. For cell steps the cursor goes back to the step's column, and for row steps it goes to the current column at the step's row. A search helper, Next_Cell, walks cells in reading order with wraparound starts, for the find bar and fault navigation the window is gaining.

Callers of Set_Block need updating for the new signature, and the window subclasses need the new hooks. Tests should pin down several points. An unchanged edit or block produces no step. Undoing a delete restores the row's cells and the row count, and redo removes it again. A block change becomes a single step. Content_Changed fires on undo without Step_Made. Next_Cell honours include_start and the (0, 0) start in both directions.